The main window repeats logic that the position list windows and the resume and bookmark tables also carry: how a history length from settings is parsed and clamped, how a list is trimmed to that length, how a window is placed at its stored bounds or centred, how Ctrl+[ toggles maximised, how the resume point is recorded, and how bounds and bookmarks are saved on close. The copies have started to differ, for example a literal 9 instead of the recent-file count. The main window should share one implementation of each rule, so every window behaves the same and a fix lands in one place.

Right now FormCreate parses EditFileResum with StrToIntDef, defaulting to 9, clamps it to 0..9 and clears the recent entries past it, using a literal 9 where the recent-file code elsewhere uses kRecentFileCount. PlaceWindow repeats the placement rule itself: if the stored placement allows it, it moves and resizes to the stored bounds, otherwise it resizes to the design size and centres. FormDestroy builds the resume point inline, stores the bounds only when the window is not minimised, maximised or full screen, and clears bookmark slots 1..kBookmarkCount by hand. TForm1 also has its own ToggleMaximized, which is the same as the one PositionListWindow has.

The shared pieces mostly exist already or are close. OptionRules has KeepFirstEntries, and I am adding a HistoryLimit there that clamps StrToIntDef(text, count) to 0..count. ResumeLimit, BookmarkLimit, TrimResumeTable, ClearBookmarks and the recent-file limit all reduce to those two. ListWindow already has PlaceListWindow and StoreListWindowBounds. I am moving CentreOnScreen into it from Dialogs and adding a free ToggleMaximized(QWidget*) there. For the resume point I am adding a TForm1 member, StoreResumeRecord, because the menu, the drop handler and FormDestroy all make the same StoreResumePoint call. I could leave FormDestroy passing its own IniFile, but then one copy of the call would stay separate, and keeping the copies apart is what let them drift.

In PlaceWindow I still resize to kDesignWidth and kDesignHeight first, then call PlaceListWindow. It resizes again when stored bounds apply and otherwise centres at the design size, so the result should match the old branch. The recent limit now uses kRecentFileCount instead of 9. The comment says the list is held to 0..9, so the value is probably the same, but I should confirm it. On close I need to check that StoreListWindowBounds skips full screen as the old code did, because its comment names only minimised and maximised. StoreResumeRecord opens its own IniFile through SettingsIniFile, while FormDestroy later writes Mirror through its local file. I need to check that the resume entries written through the separate object are not overwritten by that later write.

Removing TForm1::ToggleMaximized means its declaration and the main window's Ctrl+[ handler must change to pelto::ToggleMaximized(this). Files that reached CentreOnScreen through Dialogs get it through ListWindow, which Dialogs.h now includes. The main file swaps ResumeTable.h for BookmarkTable.h, ListWindow.h and OptionRules.h. Whether it still needs NumberField.h is something to check.

Tests should pin HistoryLimit: non-numeric text gives the full count, negative values give 0, and values above the count give the count. They should also pin KeepFirstEntries with a keep of 0 and with the full count: all used slots cleared and nothing cleared, and the untouched slot ranges should be compared with what ClearBookmarks and TrimResumeTable did before. For the windows, a test that reopens with stored bounds, with no usable bounds, and after closing maximised should give the same geometry as before.